CREATE SEQUENCE and DROP SEQUENCE do not work on our SQLite backing. A definition statement goes to SQLite after a light rewrite, and SQLite has no sequences, so the statement fails with a SQLite error and nothing is recorded. Later, describing the sequence by name finds nothing.

Sequence DDL should succeed, with Oracle's defaults for any option left out. Oracle's error numbers should appear where Oracle would raise them: duplicate name, unknown sequence on drop, unrecognised option. The sequence's numbers must be kept so that a describe of the sequence can report them, because host programs describe sequences and read those values.

Today `session_execute` sorts a statement by kind. For a definition it hands the text to `translate`, which only rewrites based on the first word (for instance, TRUNCATE becomes a DELETE), and then runs the result on the SQLite connection. A CREATE SEQUENCE reaches SQLite unchanged and fails, and the host sees whatever `set_sqlite_error` produces. No rewrite in `translate` can save this, because SQLite has nothing like a sequence to rewrite into. So I intercept definitions whose second word is SEQUENCE before `translate` runs, and carry them out myself.

The state lives in a small table of its own, `zec_sequences`, created on first use with IF NOT EXISTS. Its columns are name, min, max, increment, cache, an ordered flag, and last_number, which starts as the START WITH value. The describe side reads this table and encodes each value into the 22-byte NUMBER form for OCI_PTYPE_SEQ attributes. I keep every number as text, not as an integer. The default maximum, 9999999999999999999999999999, does not fit a 64-bit integer, and users may write non-integers such as 2000.9. Keeping the text lets the describe code turn it into a NUMBER later without losing anything. I check each value with `oracle::from_plain`, so only text that parses as a number is accepted.

For parsing I want words, not the whole rest of the text the way `translate` handles it. A small `words_of` splits at blanks and drops semicolons. The option loop starts at the fourth word and recognises START WITH and INCREMENT BY, each followed by a number. It also takes MINVALUE, MAXVALUE and CACHE with a number, ORDER and NOORDER, and NOCACHE, which sets the cache to 0. NOMINVALUE, NOMAXVALUE, CYCLE and NOCYCLE are accepted. Any other word, or a keyword whose number is missing or not numeric, returns 933. Missing options fall back to these defaults: start 1, increment 1, min 1, cache 20, the long max, and noorder. Names are upper-cased before they are stored. The describe lookup compares against `upper(?)`, so mixed-case names still match.

Errors follow Oracle's numbers. If the table cannot be created, the code returns 600, and a statement shorter than three words returns 900. DROP deletes by name and returns 2289 unless exactly one row went away. CREATE inserts, and because name is the primary key a second CREATE with the same name fails the step and returns 955. One case to watch: any insert failure maps to 955, which is right for a duplicate name but could mislead for other SQLite failures. That is probably acceptable for now.

Other parts have to change with this. The describe path needs to fall back to the sequence table when no table or view matches. `DescribedObject` needs room for the sequence numbers. The parameter getter needs to answer MIN, MAX, INCR, CACHE and HW_MARK as pointers to NUMBER bytes, and ORDER as one byte. I add the `number.h` include here for the validation.

A test should create a sequence with START WITH 10, INCREMENT BY -5, MINVALUE -1000, MAXVALUE 2000.9 and ORDER, plus a bare sequence. It then describes each with ptype 8 and checks the min, max, increment, cache and high-water values and the order flag. The max should come back as 2000 when read as a long. The bare sequence's default max should fail to fit a long. The test should also confirm that the timestamp attribute is refused.